When a binary diff is built, the extra bytes are compressed on a second thread. Only the LZMA2 encoder's first error string makes it back to the main thread. Anything else logged on that thread bypasses the ordering promise: it goes straight to the log, even when the control and diff part has already failed. A limit failure with no message still produces an empty error line. I want the log to come out exactly as if the extra bytes had been compressed last on one thread. Every message from that work should be kept and reported in order, and only when the rest succeeded. The buffer compression call should lose its error-string argument.

Today `Lzma2Encoder` carries a `std::string *error`. `ReportError` logs directly when that pointer is null. Otherwise it stores the first message only and ignores later ones. `CompressBufferLzma2` accepts that pointer through a defaulted parameter. In `CreateBinaryDiff` the worker thread passes `extraError`. After joining, the main thread logs it with `VN_LOG_ERROR` if `extraOk` is false, but only when `ok` held. The defer-and-replay idea is right. The channel is too narrow.

The first gap is that the string only covers messages raised through `ReportError` in the encoder. Whatever the sink or deeper code logs while the worker runs still hits the log immediately. It can interleave with main-thread output or appear even when the main part failed. In a single-threaded run, the extra bytes would never have been compressed at all in that case. The second gap is the early return in `CompressBufferLzma2` when `length > kMaxSinkSize`. It reports nothing, so `extraError` stays empty and the main thread logs an empty error line. The third problem is design: an error-string parameter threaded through the encoder is plumbing that every future message source would need too.

So I would rather capture at the logging layer than widen the string. The worker points the per-thread capture slot, `CapturedMessages()`, at a local `std::vector<LoggedMessage>`. It runs `CompressBufferLzma2` without any error argument, then clears the slot before the thread ends. After `join`, if `ok` holds, the main thread replays each captured message through `LogMessage` in order. It then returns `extraOk && out->Append(&extraOut)`. If `ok` is false, the messages are simply dropped, as before. With that in place, the encoder goes back to plain `VN_LOG_ERROR` at every failure point. The `error` member, `ReportError`, the extra parameter and the `<string>` includes all go away, in this file and in the header. The diff file swaps `<string>` for `<vector>`.

Edge cases. When thread creation throws `std::system_error`, the extra bytes are compressed on the main thread. There the capture slot is never set, so messages log directly and are already in order. The slot must be reset inside the lambda so nothing leaks into later work on that thread. Replay now happens on success as well as failure, so warnings emitted during a successful compression also surface, in their original order. The oversize case now logs nothing instead of an empty line. That matches what `CompressBufferLzma2` reports when called alone. I still need to confirm that the capture hook really is per-thread and preserves message severity. I also need to check for other callers of `CompressBufferLzma2` that passed an error string.

Tests should pin several behaviours. A forced encoder failure in the extra stream should log "Error Lzma2Enc_Encode" exactly once, after the control and diff output. A failure in the main part should log nothing from the worker. Extra bytes over `kMaxSinkSize` should fail without an empty log line. The output bytes of a successful diff should be unchanged, with or without a second thread.